Several signing test files each carry their own private copies of the same small helpers: base64 decoding into bytes, computing a named digest of a string, and writing a byte vector to a file. The copies have already drifted apart, with different decode buffer sizes. We want one shared definition that all these test files use, so the helpers stay consistent and fixes land in one place.

In this test file, the anonymous namespace defines three helpers. fromBase64 decodes through vcore_base64_decode into a 16384-byte buffer, checks with EXPECT_GT that the result is positive, and resizes to the decoded length. digestOf runs EVP_Digest with EVP_get_digestbyname. writeBytes wraps testing_support::writeFile. The CAPI signing test has identical copies, except its fromBase64 buffer is only 8192 bytes. A third test has the same fromBase64 and writeBytes. That drift is the real problem: a larger signature or certificate blob decoded in one file could be truncated there but not in another.

I'll move the helpers into a shared test-support header under a sign_test namespace. Each file includes it and pulls the names in with using-declarations, so the call sites stay unchanged. The shared fromBase64 probably should use the larger 16384 buffer so none of the current callers lose capacity. The third file doesn't use digestOf, so it only imports fromBase64 and writeBytes. The definitions must be inline or otherwise safe against ODR problems, because several translation units in one test binary will include the header. The existing tests that decode and compare signatures are enough to confirm the behaviour is unchanged.